When the host changes an EQ band's gain while the editor thread is computing a magnitude curve, the change can be lost. The editor's curve consumes the pending update using parameter values it read before the gain changed, so later curves keep showing the old gain. A gain set mid-curve must always reach subsequent curves.

An eqBand keeps its parameters where setGain can write them from one thread while getMagnitude reads them from another, and some notion of "parameters changed" prompts the coefficients used for curves to be rebuilt. The race is in the ordering. If getMagnitude reads gain, frequency and Q first, then clears the changed marker, a setGain landing between those steps has its marker cleared even though the coefficients were built from the old values. The curve is wrong once, and worse, every later curve also stays stale because nothing is pending any more. The fix probably has to clear or consume the marker before snapshotting the values, or compare a version counter and retry, so a concurrent set always leaves work for the next reader. I need to look at how the processing path consumes the same state so both readers follow the same order.

The test should pin down the observable guarantee. An editor thread calls getMagnitude(1000) in a loop. The main thread alternates signed gains, waits until the editor has completed at least two more curves, and then compares band.getMagnitude(1000) with a separate, single-threaded band set to the same gain. Because the editor has finished its old curve and started a new one, any lost change shows up as a mismatch. Exact equality is fine since both paths run identical arithmetic. The stale count must be zero over 10000 iterations.